In the main window, the Statistics command (both the "Statistiche" menu entry and its side button) only shows a message that the function is not yet available in this version. The practice needs it to open the statistics window so it can produce the quarterly statistics and record lists. Both entry points should open that window, just as the other menu entries open their windows.

Today EseguiComando handles tcmStatistiche by calling FunzioneNonDisponibile. That private helper shows an information message with an OK button, and nothing else uses it. Now that the statistics window exists, I route tcmStatistiche to ApriStatistiche(this), the same way Impostazioni is opened through ApriImpostazioni. That leaves FunzioneNonDisponibile with no callers, so I remove its definition here and its declaration in the header instead of keeping a dead placeholder. I add the statistics/frmStatistiche.h include. While I am in that block I also put the records and registries includes back in alphabetical order.

The menu item and PngSpeedButton7 both go through EseguiComando, so they should stay in step. In the tests I drop the NonDisponibile string and the nonDisponibili case, since no button shows that message any more. In menuNascosto I give "Statistiche" the expected window name TF_Statistiche and list PngSpeedButton7 as its button. The test then checks that both the list item and the button open the same modal window, on repeated clicks. "Esci" still has no window.